Converting Windows-1250 text to UTF-8 is slow when reading files. Each byte goes through a general code-point encoder and appends to a growing string. Callers such as the text unescaper need a fast per-byte conversion they can write straight into a buffer they have already sized.

Today Cp1250ToUtf8 reserves one byte per input byte, looks up each byte's code point with Cp1250CodePoint, and calls AppendUtf8. That encoder branches on the code point's range every time, and the string's size check runs on every append. The unescaping code has its own AppendCp1250Byte, which handles ASCII specially but still goes through AppendUtf8 otherwise. There are only 256 possible bytes, so I want to precompute each one's UTF-8 form at compile time and store the bytes and the length in a table built from HighHalf. The table and an inline writer go in the header so that the unescaper, which writes into a raw buffer sized by MaxUnescapedSize, can use it too.

Every code point in the code page is below U+10000, so three bytes are enough. The writer always stores all three and advances by the real size. That saves a branch, but it means every caller must leave three bytes of room. Cp1250ToUtf8 therefore allocates three bytes per input byte and shrinks to the real size at the end. Tests should compare the conversion of all 256 bytes against Cp1250CodePoint encoded with AppendUtf8. They should also check that undefined bytes still produce the same output as before and that the result has exactly the right length.